The two table-driven test cases for a branch whose remote upstream has been deleted build their scene with identical setup code, copied line for line. The only difference between them is which git runner the scene uses. Keeping the setup in two places makes it easy for the cases to drift apart, and then they would no longer test the same situation. The gone-upstream setup should be defined once, and each case should supply only its runner.

Right now two rows in the `rows` table each carry their own lambda. Each one adds a worktree `g` on branch `g`, commits `g.txt`, pushes with `-u` to origin, and then deletes `g` on origin. The first row returns `Scene{wt}`, which leaves the git runner at whatever default `Scene` uses. The second returns `Scene{wt, {}, {}, failing("for-each-ref", ...)}` so that the upstream lookup fails. The point of the second row is that a failed lookup never reads as deleted. That contrast only holds if the repository state is exactly the same in both rows, so the duplication is a real risk rather than a style issue.

I'll pull the setup into a free helper next to `pullJson` and `under`. It takes the fixture and a `Worktrees::Git` and returns the scene. Making the runner a required parameter keeps the helper to a single shape. For the plain row this means I pass `Worktrees::run` explicitly, and I'm assuming that is the same thing the default `Scene{wt}` ends up using. I should check that before relying on it, because if the default differs, the first row would quietly change what it tests. I'll take the git parameter by value and move it into the `Scene`.

The expected outcomes stay the same: `RemoteBranchDeleted` for the real runner, and `UnpushedCommits{1}` when `for-each-ref` fails. Both are paired with `true`. Running the table should show both rows still pass, which confirms the refactor did not change behaviour.